Re-sorting the statistics table by clicking a column header is slower than it should be. Each row holds about 20 texts plus sort keys, and every sort physically moves whole rows. The table should re-sort without copying row contents. Rows must still come back in the chosen display order through the existing row accessors, and the stable ordering must stay as it is. Callers that read rows by display position should not notice any difference.

Right now TStatTable keeps its rows in m_rows and SortRows calls std::stable_sort directly on that vector. Every swap moves a TStatRow with its Texts, Sort and HasNumber arrays. Row(i) and Rows() simply index or return m_rows, so the display order and the storage order are the same thing. My plan is to leave m_rows in the order Build fills it and add a separate vector of indexes, m_order, that holds the display order. SortRows then stable-sorts the int indexes with the same comparator applied through a small lookup. Ascending uses less(row(a), row(b)) and descending uses less(row(b), row(a)). Because the order is reset to identity after every build and each sort starts from the current order, stability keeps equal rows in the order they had before the sort, just as it does today.

Row(i) in the header has to map through m_order. RowToStatValues must use Row(row) rather than m_rows[row], or it will read the wrong row once the table is sorted. Rows() can no longer hand out a reference to a vector already in display order, so it builds and returns a copy in display order. Callers that held on to the reference probably need a look. Clear must empty m_order too. Build fills m_order with 0..n-1 after the try block, so a build that throws partway still has an order that matches whatever rows it got. RowCount can stay on m_rows.size(). A test should sort by a column in both directions, including rows with equal values and rows without a number, and check that Row, Rows and RowToStatValues agree with the old row-moving order.